Today the publisher puts each distinct file on the site as one content-addressed pack, so a launcher that already holds last week's copy of a multi-gigabyte game file has to download the whole file again, even when only a small part of it changed. Large files should also be published in a form that lets a launcher with an older copy fetch only the parts that differ, with the listing telling it where to look. The size at which this starts should be adjustable, and so should the compression. Turning it off should be possible. Launchers that don't understand this must keep working.

Right now the publisher builds a Release, checks everything, and then writeRelease writes one SITE/pack/<32 hex>.bin per distinct file plus mac/files.json. Each list entry in manifestText carries path, url, size, sha256 and optionally exec. Nothing in the list lets a launcher do anything smarter than fetch the whole pack. For big game files that is the whole cost of an update, so I want chunking on the publishing side. The cutting, deduplication and zstd work itself goes into a separate tarvo2-publish/chunks.h, which keeps this file about orchestration.

The launcher side is already being taught a "chunks" member on file entries. FileEntry gains a chunks() accessor holding an index url of the form "/index/<32 hex>.bin". The manifest reader ignores a value that is not a string of that form instead of refusing the release. So the publisher only has to add "chunks":"<url>" to the entry, and only when the file has an index. Files without one keep exactly the entry they have now, and older launchers skip the unknown member and fetch the pack as before. That is why I keep the packs too and don't replace them: chunks are an addition, not the only path.

For options, Options gets a publish::ChunkOptions carrying enabled, fromSize and level. The flags are --chunks-from SIZE (default 4M, K/M/G suffixes via publish::parseSize, zero rejected), --chunk-level N limited to 1–19 (default 3), and --no-chunks. parseChunkOption handles the two value-taking flags with Turkish messages matching the rest of the tool. The level parse needs the strtol end check and an empty-text check so "3x" or "" is refused. The usage text needs the three entries.

Ordering matters. publishFileChunks must run before writeRelease, because the list is what makes chunks reachable. If chunk writing fails, I return a Refusal and the list is never written, so the old list still points only at things that exist. It picks files whose size is at or above fromSize when enabled and hands them to publish::publishChunks as ChunkSources. The display name is inQuotes(path) for messages, followed by the source, size and sha256. It then maps returned index urls back onto PublishedFile::chunks by sha256. Two paths with identical content share a sha, so keying by sha naturally gives both the same index. The private key cleanse still runs after both steps, whichever fails.

Edge cases to watch. With --no-chunks the source list is empty, but publishChunks is still called, so it presumably has to accept an empty input cheaply. The summary line is only printed when chunkSummary.files > 0, so unchunked releases print as today. A file changing between checking and chunking should be caught inside publishChunks against the sha, as writePack does for packs; that still needs a look in chunks.h.

Tests should pin down these points. Entries at or above the threshold get a "chunks" member and smaller ones don't. --no-chunks yields a list identical to the current output. --chunk-level 0, 20 and "3x" are refused, and so is --chunks-from 0. A chunking failure leaves files.json unwritten. The emitted url passes the launcher's isChunkIndexUrl.